The spectrum view's benchmark measures the column counts by calling the old per-order counting on the prepared data 50 times and averaging. That no longer matches how the view gets its counts. It is now asynchronous, and cost matters most when the view counts a new window for the first time. The benchmark should report what a fresh window costs, first time and repeated, at several widths. The paint timings for zoomed windows should only start once that window's counts exist, so they measure painting rather than a half-ready view.

Right now `run` builds `SpectrumData`, shows the view, and waits only on `view.ready()`. For each of 900, 1920 and 3840 columns it then copies the view's `FrequencyScale`, sets its pixel span, and loops 50 rounds over orders 1..`kMaxProductOrder`, calling `data->products().columnCounts`. It prints the mean per round. After that it paints the whole band, then calls `setWindow` around the middle receiver at ±0.3 and ±0.03 MHz and paints straight away. If the view now counts columns off the main thread, those paints can land before the counts arrive, and the numbers mean little.

I'll drive the same path the view uses. For each width I build a `BandCounter` from the result and call `count` with `hertzEdges` over the view scale's `lo()`..`hi()` at that width and default `RunOptions`. I time it twice, labelled "first" and "again", so any caching or warm-up shows up instead of being averaged away. I drop the 50-round averaging on purpose: a one-off window cost is what the user waits for. A fresh counter per width keeps "first" honest.

The same waiting issue applies at startup. The initial loop should spin until the view is both `ready()` and `counted()`. After each `setWindow`, it should spin on `counted()` before calling `paintCase`. The prepare label also gets reworded, since the sort now covers only the kept lines. What a test should pin down is that `counted()` goes false on a window change and true again once its counts land. Otherwise these waits return at once or hang. That behaviour belongs to the view and still needs checking there.